The leaves picture is not reproducible across compilers. With the same seed, a build from one compiler can draw different leaf and bokeh positions, sizes, angles and colours than a build from another. These generated images should come out the same whichever compiler builds the generator, so outputs can be compared and checked between platforms. They should also keep matching the pictures the generator produces today, not change into some new arrangement. Scene meshes that take several vertices in one call have the same need and are being handled alongside.

In writeLeaves, the far layer, the bokeh dots, the middle layer and the large corner leaves each draw with a single drawLeaf or softDot call. Several of that call's arguments are `random.range(...)` or `pickColour(...)`, and pickColour itself draws from `random`: one `uniform()` followed by one `below()`. C++ leaves the evaluation order of a call's arguments unspecified. So the order in which these draws come off the shared generator is the compiler's choice, and one compiler can give x the value another gives to the colour or the angle. The seed stays the same, but the picture does not.

The fix is to take each value in its own statement before the call, so the order is fixed by the language. The open question is which fixed order to use. Left-to-right would read most naturally. I would rather take the draws last argument first, because that is probably how the existing images were produced, and it keeps them the same instead of reshuffling every leaf. It also matches what I am doing in MeshBuilder::quad, which now creates vertices d first and a last for the same reason. Each loop therefore takes the colour (or alpha for the dots) first, then width, angle and length (or the radius for the dots) where the call has them, then y, then x. After that it calls the same drawLeaf or softDot with the same constant arguments as now: 0.34 and 0.45 for the far layer, 0.7 for the middle layer, 1.0 for the corner leaves, and `hex(0xE8F6A0)` for the dots. The loop counts of 90, 26 and 55 do not change. I will put a short comment above the far layer explaining the rule, so nobody folds the values back into the calls.

In the corner-leaf loop, x, y and toCentre are already computed in their own statements before the draw, so only the three values left inside the call move out: colour, then width, then length. `hex(0xE8F6A0)` draws nothing from the generator, so it can stay inline. pickColour always makes exactly two draws whichever branch it takes, so moving it out does not shift the count. The sun-ray loop and anything after the corner leaves still need a look for other calls with more than one draw in their arguments. The same goes for the other writers that share this pattern.

Outside this function, MeshBuilder::quad with positions and texture coordinates gets the same treatment, and its header comment will say the vertices are added d first, a last. Any other helper that calls `vertex()` or `random` more than once in a single argument list is a candidate too and should be checked.

A test should fix a seed, render the leaves image, and compare it byte for byte, or by checksum, against a stored reference. Ideally the same test runs on builds from at least two compilers that differ in argument evaluation order. The same approach works for a mesh built with the four-corner quad, checking vertex order and indices.